When a subscribed playlist carries one channel from several servers under the same tvg-id, a refresh matches the repeats by where they sit in the list. If a new server is inserted near the top, every later repeat shifts down one place and gets paired with the wrong stored channel. Favourites and other details end up on the wrong entry, and "unchanged" entries show up as changed. Repeats should be recognised by their address, and failing that by their title, so that adding an entry leaves the others as they are.

Today the import's EntryIds hands each entry the list's tvg-id, or its address when there is no tvg-id. A repeat gets a running number, so the ids come out as "cctv1.cn", "cctv1.cn#2" and so on. Subscriptions::merge keys the stored entries by that id and looks each listed channel up in the map. The number only says where the entry sits among its repeats. When a new server is inserted first, "#2" now names what used to be the bare id, and every match after it slips by one. That is how a favourite set on the 576p entry can drift onto a 1080p one.

My plan is to drop the numbering and make the id plain: the tvg-id or the address, with control characters blanked, through a free playlistEntryId. Telling repeats apart becomes the refresh's job, inside a matcher built from the stored entries. During the read it first takes a stored entry with the same id and the same address. Anything left over goes to a pending list, to be paired by title in a second pass. Falling back to the title covers a server that changed its address. The "nothing listed" check and the gone-entry sweep then run on what the matcher leaves unclaimed. Keeping the number and trying to repair it would still depend on position, which is the thing that breaks. The import test that expected "#2" ids must change to expect the bare id.

The test serves three CCTV-1 entries and favourites the 576p one. It then puts a new server in front: one added, three unchanged. Next it gives 576p a new address: one updated, none added, the new URL stored, and the favourite still in place.